Reading a table's rows cell by cell is slower than it should be, and every pass pays for it: printing, summing, sorting and looking up a single column. Each cell read checks again whether the row has ended, and each step does an index division to find where the next group of empty marks starts. Looking up one column's cell is also an out-of-line call. I want walking a row's cells to cost as little as possible, with exactly the same cells, empties and end-of-row results as today, including rows that end partway through a group.

Today cell_walk keeps three counters besides the cell pointer: a 32-bit marks_ holding the empty marks from the current cell on, index_ for the current cell's place in the row, and count_ for the row's length. get() compares index_ with count_ on every call and returns null past the end. step() shifts marks_, bumps index_, and then tests index_ % cells_per_mark_word == 0 && index_ < count_ to decide whether to load the next mark word. cell_at is only declared here and defined elsewhere, so looking up one column is always a real call.

The waste is in the hot loops. Most callers already ask more() before they touch the cell, so get() repeats a bounds check they have just made. The modulo in step() exists only to spot the end of a group, and the walk can know that without counting.

My plan is to widen marks_ to 64 bits and set a sentinel bit, group_end, at bit cells_per_mark_word, just above a group's marks. After cells_per_mark_word shifts the sentinel reaches bit 0, so marks_ == 1 means exactly "this group is used up". At that point I load the next 32-bit word and put the sentinel back above it. index_ and count_ become a single left_ that counts down: more() is left_ != 0 and has_next() is left_ > 1. I could keep index_ and turn the modulo into a mask, but that still needs a counter and a separate comparison. The sentinel folds the group test into the shift that already happens. cells_per_mark_word must be at most 32, since each mark word is read as a uint32_t. That is probably already the case, but I will confirm it.

get() then stops checking the row's end. Callers must test more() first, because past the end at_ is stale, or null for a row without cells. I'll add get_or_null() for the callers that want the old null result. first_cell and for_each_field switch to it, since they call get() without checking first. cell_at moves into the header as an inline function built on get_or_null(), and its out-of-line definition goes away. A null row_cells leaves left_ at 0, so more() is false and get_or_null() returns null. At the last group boundary, the left_ != 0 test keeps the walk from reading a mark word beyond the row. I still need to check every other get() call for one that could run past the end. The fast path in the cell-append code goes with this, but it doesn't touch how walks read cells.

Tests should cover rows of length 0, 1, cells_per_mark_word − 1, exactly cells_per_mark_word, one more, and several groups. They should place empty cells right before and right after each group boundary, and mix string lengths so at_ moves by different amounts. cell_at should return null for positions at and beyond the row's end, and print and sum output should stay byte-for-byte the same on those rows.